On Windows the executable should start through the system's native GUI entry point instead of the console-style main. The same command-line parsing, data-folder lookup and handoff to the program entry should run there as well, so behaviour matches other platforms.

Today the file defines main, which builds a CommandLine, resolves paths such as options.capture.replay against the start folder, and then calls EndProcess(WinMain(options)). On Windows a GUI-subsystem build enters at the system's WinMain rather than at main, so all of this startup logic is only reachable through main. I want one shared function that both platforms call. Renaming main to ProgramMain and keeping a thin main that forwards argc and argv only when _WIN32 is not defined does that, and it avoids duplicating the parsing and folder resolution in a Windows-only file.

The rename does not touch anything else in the body. The project already has a WinMain taking options, declared somewhere in the shell headers, and it must not clash with the system entry symbol. The separate Windows entry file probably needs its own declaration of ProgramMain and has to build argc/argv from the Windows command line. That file and the build settings for the GUI subsystem still need checking. A test should confirm that both entries produce the same parsed options and resolved replay path.